The GL tests for geometries carry setup they do not need. trianglesOf resets the projection and re-selects the modelview matrix on every call, and the drawn-position test re-selects the modelview mode too. This noise hides what each test actually fixes. I want leaner tests that state only what matters, while still checking the same triangle counts and eye-space origins.

Today trianglesOf switches to GL_PROJECTION, loads identity, switches back to GL_MODELVIEW and loads identity again before feeding back the list. The drawnAt lambda in drawingRecordsTheFramesOriginInEyeSpace also calls glMatrixMode(GL_MODELVIEW) first, then spreads its translate, rotate and scale over three lines. Nothing in these tests changes the projection or the matrix mode. So, as long as the fixture's context starts with an identity projection and modelview selected, those calls repeat state that is already there. I still need to check that GlTest really gives that starting state, and that no earlier test in the same context leaves the projection or the mode changed.

I keep glLoadIdentity in both places, because the modelview does change from test to test. I note in a short comment that trianglesOf relies on the projection staying at the context's identity, so the dependency is visible. The three placement calls become one comma-joined statement that reads as a single placement. A test should pin the same things as now: the triangle counts and the recorded eye-space origin for each kind. If either comes out different, the assumed starting state is wrong.